Pressing Ctrl-C during SEARCH does not work well. If a spec covers many files, the command keeps walking the directory tree. If the input is a pipe or device whose read ends because of the interrupt, the command reports a read error. SEARCH should stop promptly and quietly, keep the matches already printed, and finish with an abort status, as the other file commands do.

Today cmdSearch walks each file spec with sh.mapper.Find and never looks at sh.interrupted. A Ctrl-C during a large wildcard walk is ignored until the walk finishes. When a block read fails, Searcher reports it through readError with "-RMS-E-PRV, " followed by the error text. So a read that ends because of Ctrl-C, probably on a pipe or device, shows up as a privilege-style read error. The checksum, dump, differences and sort commands now treat hollin::ErrInterrupted as a silent abort with status::kAbort, and SEARCH should behave the same way.

My plan is to build the mapper once through stoppableMapper(sh) and use it in place of sh.mapper, so the walk itself can stop. I will also check sh.interrupted after each Find and break out. In the block loop I keep flush(), so partial output is still printed, and then return true on ErrInterrupted instead of reporting. After the source loop, an interrupted run sets kAbort and returns before the no-match or empty-sources messages.

Tests should pin down three things: an interrupt mid-walk prints no spurious messages and leaves status kAbort; earlier matches still appear; and an interrupted pipe read gives no READERR text.